The message-table header moves from the i18n folder to a messages folder, and the vz::ReplaceChar helper is dropped. With it gone, the parser fuzzer no longer builds. It still includes the old header path, calls ReplaceChar to restore "§" for CR in values, and keeps a separate check of ReplaceChar itself. The fuzzer should build against the new layout and keep checking every message-table property the window relies on.

Right now the harness decodes the input, runs ParseMessageText, and checks each stored value. As part of that it copies the value, turns every CR back into kSection with vz::ReplaceChar, and requires MessageKey + '=' + that restored text to appear as a whole line of the file. After the parser checks, CheckReplaceChar tests ReplaceChar on its own when the input is at least two characters. It checks that length is kept and that each character is swapped only where it matches. It does this once with the first two characters of the text and once with kSection to L'\r'. The parser now does its "§"-to-CR swap in place with std::replace, and the helper is going away, so the include path and those calls both break the build.

The smallest fix is to point the include at messages/message_table.h and use std::replace from <algorithm> to restore CR to kSection. That is the same function the parser uses, with the two characters swapped, so the round-trip check stays just as strict. I considered keeping a local copy of ReplaceChar in the harness. I decided against it, because testing a helper that no product code calls anymore proves nothing. CheckReplaceChar and the block that runs it therefore go completely. The line-split, key and entry checks stay as they are. I still need to look at whether other fuzz targets or tests use ReplaceChar.